The header comments that describe kelvo-cli's files are out of date. They describe the program file as options, ports and the loop, but it is now the Linux port layer around the core's serving session. They also point at a header for the sysfs root rather than at what actually supplies it. The comments should match the code so readers are not misled.

The opening comment says kelvo-cli.cpp holds "options, ports, the loop". That no longer says what the file is: it is the Linux port layer wrapped around the core's serving session. I'll keep the existing list and add that clause so a reader sees the split between the core and this layer. The PortIdentify block says sysfs is "the root usblatency.h names". A reader is better served by the name of the thing that gives the root, so I'll point at SysfsRoot(). I still need to check that SysfsRoot() is declared where I expect and is what the tests use to redirect sysfs. The note that /dev comes from $KELVO_DEV stays as it is.

While I'm here I'll remove the stray extra blank line under the kelvo-cli section banner. This is comment and whitespace only, so behaviour does not change and no test needs to change. The existing tests that build the fake /dev and sysfs trees should still pass.